Reusing an object in the local store refreshes its date on every call, even when the file was dated a moment ago. That is needless filesystem work on hot paths. It should renew the date only when it is older than the reuse margin that collection now relies on.

Today `LocalCasStore::reuse` calls `freshen(path_for(hash), 0)` both before and after checking `find_pending`. If I read `freshen`'s second argument right, it is the age below which the file is left alone. With 0, that probably means every reuse rewrites the timestamp. The collector now judges ages from the start of the mark, and writes guarantee that every object they name was dated within `content::kReuseMarginSecs` of the commit. The object store already answers recent objects without touching them. The local store only needs the same guarantee, not a fresh stamp on every call. So I pass `kReuseMarginSecs` to both `freshen` calls and leave the pending check and its ordering unchanged.

The margin has to stay well inside any accepted grace; the collector's `min_age` adds elapsed mark time on top of the grace. I should check that `freshen` compares the way I assume. A test should pin down three things: a just-written file keeps its mtime across reuse, one older than the margin is re-dated, and a missing file with a pending entry still reports present.